The news window behaves badly when the news server misbehaves or the user closes the window early. A news list reply with a huge number of entries becomes one row per entry, so showing the window can stall. If the window is closed while an article body is still loading, the download keeps running in the background until it finishes or fails. The window should show at most as many entries as a list reply is allowed to keep. Closing it should stop its own pending fetch. The busy cursor and busy flag should still be cleared when the window outlives the fetch.

Today FormShow walks every entry in m_newsList. It splits each one with UUtils::SplitFields on '^' and creates a QTreeWidgetItem parented straight to lvwItems, so the tree view does work for each row. There is no cap, and the list could be anything the server sent, so one hostile reply means an unbounded number of rows and a full field list built per entry. lvwItemsChange guards the nested wait in GetNewsDetails with a QPointer to the window. BusyScope holds its own QPointer so it skips restoring cursors if the window was deleted. Nothing tells the HTTP client to stop when the dialog is merely closed, so the fetch runs on.

For the list, I cap the loop at News::kMaxNewsEntries, the same limit the list parser keeps. I cap again here because m_newsList reaches the window from outside and I don't want the view to depend on every producer respecting it. I read fields with News::entryField instead of splitting the whole entry. That avoids allocating a list of fields when only the first three are used. It has to agree exactly with SplitFields(...).value(i), including short entries like "7", "^" or an empty one, because a row with missing fields still gets its row with blanks. I build the rows unparented and add them in one addTopLevelItems call rather than one insertion at a time. The id goes in both column 2 and kIdRole as before.

For the fetch, the update code already needs the same rules: refuse while busy, give up after shutdown, and notice when the owner has gone. So I use one request scope object for all callers instead of a QPointer pair in each. lvwItemsChange creates a THttpRequestScope on m_http with the window as owner. After GetNewsDetails it checks ok and then request.ownerAlive(), which probably also covers a cancelled or shut-down client, not just deletion. BusyScope then takes a raw window pointer plus a reference to the scope, and skips the cursor reset when request.owner() is gone. Declaration order matters: the scope is declared before BusyScope, so it is destroyed after it and the reference stays valid in BusyScope's destructor.

To stop the fetch on close, I override done(): if m_http exists, it calls m_http->cancel(this) before QDialog::done. That covers the Exit button, since close() ends up in done for a dialog, and probably Escape too. The cancel is keyed by owner, so it shouldn't touch a request some other window started. I still need to check that done is declared in the header, and how cancel treats an owner with nothing pending.

The Fields include moves out of this file since nothing here splits fields any more. The update code drops its static running flag and QPointer in favour of the scope, and DownloadFile gains a byte ceiling. Those are separate edits but follow the same idea.

Tests should pin three things. entryField must equal SplitFields(...).value(i) for short, empty and over-long entries. The list parser must keep only the first kMaxNewsEntries entries, in reply order. A reply of nothing but separators must yield nothing. On the scope: a second update check is refused while one holds it, plain requests still go, nothing starts while a request waits, and everything is refused after shutdown. A window-level test that closing mid-fetch cancels the request and leaves no cursor override would be good if the test server can hold a reply open.